The help-pages test checks that the menu items documented in the help match the program's real menus, but it skips the Format menu. Its items can drift from the documentation unnoticed. The Format menu should get the same check as the others.

The test MenuItemsKeysToolsColoursAndOptionsAreThoseOfTheProgram builds a Manager, calls applicationDidFinishLaunching, and walks a fixed list of menus. The list is fileMenu, editMenu, graphMenu, bufferMenu, windowMenu, helpMenu and the macro editor's macroMenu. For each one it asserts the pointer is non-null and collects the items under the title with the ampersand stripped. Manager probably has a formatMenu member by now, or is getting one alongside this work. Because it is missing from the list, its items never reach the comparison with the help pages.

The fix I want is to put m.formatMenu into the initializer list, between editMenu and graphMenu, to match the menu bar order. I'd rather keep the explicit list than iterate over the menu bar, because the list makes each expected menu visible and guarded by ASSERT_NE. Once it's in, the help pages need a Format section whose title matches the menu title with "&" removed, and every action in it needs documenting, or the comparison later in the test will fail. That still needs checking.